The program does not keep the station data (RIG.LST) or the settings (DBNAMES.TXT) between runs. The operator's per-band equipment, rig port and backup choices should be read at startup and written back when edited. Commas typed into these fields should not corrupt the saved files.

This shared helper header already holds the common screen helpers: refuse, tidy_date_or_warn and report_log_status. The new station-data screen and the settings screens need to write RIG.LST and DBNAMES.TXT, and both should report failure the same way. So I am declaring save_station_data and save_settings here. Each formats its context struct and replaces the file under program_dir. On failure it shows a "File Error" box naming the file and returns false, so the caller can keep its dialog open. Loading stays in the startup code next to load_chart, and a missing file leaves the defaults.

The saved files are comma-separated. A comma typed into a field would split that value when the file is read back. I want one helper, refuse_commas, that strips commas from an edit box as the operator types, beeps through refuse, and returns true when it removed something. A test should check that a comma is removed and the beep is heard. It should also check that a failed replace_file gives the message and returns false.